The tempo delay and the width effect each keep their own write position next to a cubic-interpolating ring buffer, and each one has to advance it by hand after every write. That is bookkeeping that can slip out of step. The delay should move onto the shared delay line, which tracks its own write position, so that both effects follow one convention. At the same time the per-chunk filtering and metering in the tempo delay should cost less. The output must not change: each channel's filtering has to round exactly as it does now.

Right now `TempoDelay` holds two `CubicRing` lines and a separate `std::uint32_t writePos`. `prepare` resets that position to zero. `processChunk` reads at offsets from it, writes both lines with `write(writePos, ...)`, and then adds `n` to it. The header says reads happen before the write. The position is duplicated state, and nothing ties it to the buffers. Width has the same pattern, and it is moving to `sv::DelayLine` alongside this. So I'm switching `lineLeft`/`lineRight` to `sv::DelayLine` and dropping the member. At the top of `processChunk` I'll take the position once from `lineLeft.getWritePosition()`. Both lines get the same number of samples on every call, so their positions stay equal and reading only the left one is fine. That fact goes in the header comment so nobody later writes one line without the other. `prepare` now hands an `int` length to `prepare`, since that is what the new line takes, and no longer resets a position of its own. I still need to check that `DelayLine::prepare` resets its write position, because the explicit reset is going away. The reads in step 1 stay relative to the captured `writePos`, so the read logic itself stays as it is.

Step 4 currently copies four `RunningSection`s into locals and runs left and right in one loop, counting on the two recursions to overlap. `md::SectionPair` already exists for this: two sections in lanes of one vector register, with arithmetic per lane identical to `RunningSection`. It now gains `setLane`/`getLane`, so I can load the left and right high-pass into one pair and the low-pass into another, run each sample as `md::Lanes{wL[k], wR[k]}`, and convert the result to `md::FloatPair`. I'm keeping the conversion to float only at the end of the low-pass, not between the sections. The current code feeds the high-pass's double result straight into the low-pass, and rounding in between would change the output. That is also why I'm not using the pair's float-in/float-out `run` overload for the high-pass here. After the loop the lanes are written back into the four members, so the filter state carries across chunks the same way.

For metering, `sum` is already four accumulators indexed by `k & 3`. I'll turn it into a four-float vector, load each group of four from `outLeft`, `outRight` and `wL` with `memcpy` so alignment doesn't matter, and keep the scalar loop for the tail when `n` isn't a multiple of four. Lane j of the vector collects exactly the samples with `k & 3 == j`, in the same order, and the final reduction `(sum[0]+sum[1])+(sum[2]+sum[3])` is unchanged. The energy value should therefore be the same as before. One thing to confirm: `k` is now declared outside the loop, so I need to check it doesn't clash with any later use of `k` in the function.

Edge cases: `n` smaller than four skips the vector loop entirely. `n` of zero leaves the sums at zero. The vector types rely on GNU extensions, and `FloatPair` is only defined under `__GNUC__`, so this file now assumes a GCC-compatible compiler.

For tests, I'd pin down bit-identical output against recorded renders across a tempo change, since that exercises the glide path and the fixed read path. I'd also check identical energy and silence detection for chunk lengths that are and aren't multiples of four, and that filter state continues across chunk boundaries.